The line that sets the font weight from the GDI font description divides by one. That looks like a half-finished unit conversion and leaves readers unsure whether GDI weights need mapping before Qt sees them. It should state its intent plainly, with identical rendering behaviour.

Today the weight comes from `s.font.weight / 1` when the weight is positive, and from 400 otherwise. The result is clamped to 1 through 1000 and passed to `QFont::setWeight`. Dividing by one does nothing, but it suggests a scale change was once meant to happen, like the old Qt 5 mapping onto a smaller range. As I understand Qt 6, `QFont::Weight` already uses the same 1 to 1000 scale as GDI, with 400 as normal and 700 as bold. So no conversion belongs here, and adding one would be wrong. I'm dropping the no-op and writing the shared scale into a short comment so nobody "fixes" it later.

Behaviour stays the same. Zero or negative weights still fall back to 400, and values above 1000 still clamp. A test should check that 700 gives a bold weight, that 0 gives normal, and that an out-of-range value is clamped to 1000. In the same tidy-up, `decodeIco` leaves its unused size parameter unnamed instead of marking it with `Q_UNUSED`.